In the owner window, the deposit paid and deposit returned boxes accept anything. A text that is no amount, such as "paid cash", is kept as typed and saved into the owner's record. The books and reports then meet a money column that holds no money. An amount too large to keep should not be cut short or saved either. Both boxes should follow the desk's own currency: on a German desk "1.234,5" is an amount and "12.50" is not. A deposit that is refused should stop the save and the move to the next owner, with a message that names the box, so nothing wrong is ever written.

Today a deposit box formats its text as currency when focus leaves it, but only if the text reads as an amount. Anything else is left alone, and cmdSave writes the box text into blank1 or blank2 as it stands. The existing test even pins this down: "paid cash" typed into Text13 is expected to come back out of blank1 unchanged. That is the behaviour I want to end. Other parts of the program read these columns as money text. Reports already stop on a cell that holds no amount and name its row. So a word saved here is an error that is only put off until later, and it then turns up far from the person who typed it.

The fix is for each deposit box to refuse a text that is no amount on the current desk. I don't want to store it raw, and I don't want to turn it into zero, because that quietly loses what the user meant. The message names the box: "The deposit paid must be an amount of money." or "The deposit returned must be an amount of money.", so the user knows which field to fix.

Size is its own case. A billion, or a sixteen-digit number, has to be refused whole, with a message that quotes the typed text and gives $999,999,999.99 as the largest amount kept. It must never be cut down to something that fits, because that would store a different amount from the one typed. On refusal the box keeps exactly what the user typed, not a half-formatted version.

The desk's locale has to drive both reading and display. On a German desk "1.234,5" becomes "1.234,50\u00a0€" and is stored that way. "12.50" is refused there rather than guessed at, since its grouping does not fit German text. The same care seems to be going into the staged report cells and the supply lists, where a text with two readings is treated as none. The facility window's boarding charges also get the same refusal, so the two windows should behave alike. The test needs a way to put the desk on US or German for its lifetime. I expect that to be a small scoped helper the tests hold, and it still needs a look to confirm it restores the previous desk.

Refusal has to stop both ways of leaving a dirty record. That means cmdSave, and also cmdNext, which would otherwise save on the way out or move off the owner. After a refused save, clicking next should show the same message again, and the window should still be on Ann O'Hara. I will check how the owner window's validate-before-save path is wired, so that both buttons go through it.

The test becomes data-driven over desk, box, typed text, shown text and message. It types into the box and sends a FocusOut straight to it. It no longer moves focus to Text14 first, because Text14 is now itself a box under test. For accepted rows it checks that no dialog was shown and that the stored column equals the shown text. For refused rows it clicks next as well and expects two identical messages. It also checks that the name is unchanged, that the box still holds the typed text, and that the column is still null.